Whole-number boxes (yen, counts, lengths, the paint panel count) treat a fraction that has only been begun, such as "2." in a two-character box, as the whole number before the point. These entries should be refused, with the same "no decimals" message that "2.5" gets. A count or length should also be refused when it holds any point at all, such as "2.0". Otherwise a value is shown one way and counted another.

Today notWholeReason parses the text and complains of a fraction only when the value differs from its truncation. So "5." parses to 5 and passes, even though the person is typing a fraction that a short box cut off. Forms have been patching this on their own: frmFuka's countRefusal and frmBankin's measures each check for a point after converting full-width to ASCII. Paint's panel count and the estimate totals don't check at all. I want one shared test, which I'm calling hasTypedFraction. It is true for a real fraction, and also for a number whose trimmed ASCII text ends in a point. Text that is no number has no fraction.

Counts and lengths need a stricter check, because in a two- or three-character box "2.0" is just as much a fraction begun. So notCountReason refuses any point in parsed text, then falls back to the whole and non-negative checks. Both share one fraction message. The callers in the other forms move to these helpers. Tests should pin that "2." and "2.5" both count as fractions, that "2.0" is refused for a count but not under notWholeReason, and that the paint panel count finds no index and warns once.